Exporting a large DEM to points is single-threaded today: the CLI's thread count does nothing for one file, and a mosaic of several files is also read and formatted on one thread. For a single file whose profiles form one regular grid, and for mosaics, the export should use the requested threads and still produce exactly the same output bytes as a single-threaded run.

Right now `exportMosaic` takes the sources and an `openOutput` callback and walks everything on the calling thread. Each `File` owns one `DemStream`, and `readValue` parses each value into the shared `app.fieldText` buffer, so two threads cannot share a walk. I'll move the streams into a per-walker object, so each run of columns opens its own streams, and parse into a local buffer. Runs are read and formed on worker threads, then written in order through a oneTBB pipeline, only where the build defines `TARNWICK_TBB`. The selection (rectangle or circle, thinning, separator, spacing) also has to be readable off the main thread. So I'll capture it once from the record into a plain `MosaicSelection` with its own `contains`, and that test has to decide points exactly as the window's writer does.

Reusing this path for one DEM is only correct when its export is byte-identical to the window's. I'll add `isRegularGrid` for that: one file, profiles forming one regular grid in column order, each with posts. The CLI falls back to `exportOne` otherwise, and also for a single DEM when threads ≤ 1 or the request is dragged. Tests should compare threaded and single-threaded output byte for byte, cover a non-regular single file falling back, and check that error messages drop the file-name prefix when there is only one DEM.